The measured value and unit on the specific page only refresh while a range or zero trim is armed for the polled device, so outside a trim they sit stale. Every successful poll should update them. A trim must still send its point only in a unit from a successful poll taken while it was armed.

Right now ShowTrimMeasurement returns early unless the poll succeeded, FRangeTrimArmed or FZeroTrimArmed is set, and the slot equals FTrimSlot. That one guard controls two different things: the display of FPolledPV and its unit in TedaMeasurePV_Val and TlblDiapValueEngCode, and the recording of FTrimPolledUnits. Because of this, the measurement display is tied to the trim state, and that is the bug.

I'll split the guard. Only a failed poll still returns early, so the last good value stays on screen. The display updates on every successful poll. FTrimPolledUnits is captured only when a trim is armed and the slot matches. This keeps another slot's polls, or polls taken while no trim is armed, from supplying the unit a trim sends. It probably also depends on arming resetting FTrimPolledUnits, which I still need to check. The test should pin down the case where a zero trim is armed and the command 1 poll stays silent: the page must show "Подстройка непрошла.", send no command 82, and put the button text back to "Подстройка нуля".